A small config or texts XML file with pathologically deep element nesting (thousands of levels) can stall the game for minutes: the node walk builds ever-longer paths, and saving writes ever-deeper indentation. Real content never nests anywhere near that deep. Such files should be refused quickly at load with a clear log line naming the file. They should be left untouched on disk, while ordinary files of 256 levels keep working.

Today ConfigXML::Read hands the buffer to load_buffer and trusts the resulting tree. A successful parse clears mKeepOriginal, and a failed one still keeps whatever pugixml read. Either way, a deeply nested tree, even a truncated one, reaches the node walk and Save. The cost there grows with depth, so a tiny hostile file does a lot of work. I will check depth right after parsing and before looking at the result, so a cut-off deep file is refused too. On refusal I log the limit and file name, swap in an empty document and return before mKeepOriginal is cleared, so a later save keeps the original bytes.

The walk must not recurse, since recursion on the very input I am guarding against could exhaust the stack. I do an iterative first-child/next-sibling/parent traversal with a depth counter. Only element nodes trip the limit, so text or a comment inside the 256th element is still fine. Counting starts at zero for the top-level nodes, which makes 256 levels of elements allowed and 257 refused. Tests should cover 256 levels loading, saving and rereading, 256 levels with inner text and a comment, and 257, 20000 and truncated 20000 being refused: logged, not loaded, with a node walk of zero and the file unchanged. The text registry probably loads through ConfigXML, so a deep texts file should come out empty with the same log line.